The editor knows only the formers, each drawn on its own. It has no side or top view of the fuselage, and no way to make a former take its shape from those views. I want the project to carry these fuselage views. A former should be able to follow them and be reshaped whenever a curve, a key former or a station changes. That reshaping must land in the same undo step as the edit that caused it. The fuselage views must also count for undo, saving and the "modified" state. Otherwise followers drift from the curves and edits to the views get lost.

Today a project's recorded state is the formers, the current index and the notch table, and nothing about the fuselage as a whole. `snapshot()` and `modified()` build it from those three alone, and `projectState()` builds it from those three plus the surface and the view. `showWork()` restores those three alone, and `open()` restores those three along with the view. Once the session owns a fuselage (curves and plan pictures), it has to travel with every snapshot. So I add `fuselage_` to `ProjectWork`, `*fuselage_` to `ProjectState`, and have `showWork()` and `open()` hand it back through `takeFuselage`. That way undo, redo and reopening bring the curves back together with the formers. `modified()` has to compare it too, or a curve edit alone would never mark the project dirty.

There is also a quiet data-loss spot. `sync()` and `modified()` rebuild the current former as `Former{name, station, work_}`. That was fine while a former had only those fields. Now `Former` gains a `follows` flag, and that rebuild would reset it every time sync finds the work changed. I copy the whole entry and replace only `work`, so any field stays intact. Adding a former has the same issue: `addFormer` should give the new former `edited.follows` along with the edited shape, since it copies the current one.

Where to recompute the followers is the main choice. I could reshape them inside each edit (curve drag, station drag, key-former change). But that scatters the logic, and a drag in progress would have to do it on every step. Instead `record()` runs `keepFollowing()` and then `refollow()` just before taking the snapshot. Every recorded step then includes the followers as they now stand, and one undo reverts the edit and its consequences together. Dragging between records probably shows followers as last placed until the gesture ends. I still need to check that `refollow` is cheap enough, and that it does nothing when nothing relevant changed, since `sameWork` then has to see no difference.

`fuselage()` currently copies `model_` into `fuselageSamples_` for every former and resamples each non-edited one on every call. With followers and the side views drawn often, that gets costly. It also treats the edited former as "whatever `model_` holds". I switch to `sampledFormer(i)`, which probably caches per former until that former changes. The pointers are then valid only until the next edit, and the header comment should say so. The edited former is never skipped. Any other former whose sample has an empty `Courbe_Droite` is skipped, like the old `SampleFormer` failure. I need to check that `sampledFormer` for the edited index matches what `model_` shows, so the drawing and the fuselage view agree.

Beyond this file, the header needs the fuselage members and the edit entry points. The project reader and writer need the fuselage fields. The former list needs the "Suit" column and the fairness column. The test-state JSON should expose `follows`, the measures and the curves, so behaviour can be checked from outside.

Tests should pin down a few things. Editing the shape of a following former keeps `follows` set. Adding a former after a follower gives a follower. A curve edit reshapes the followers, and a single undo restores both the curve and the followers. A change to the curves alone makes `modified()` true. Saving and reopening keeps the curves and the follow flags. A former whose outline does not sample is left out of `fuselage()` unless it is the current one.